On the main window, the page-size selector (cboPageSize) is a plain combo box, so it cannot act as a scanner scan-setting control. Operators need page size to come from the scanner's own settings, like the image view does. It should still build when the imaging library is missing.

Today the header has a compile-time switch on whether "platform/imaging/qelezimage.h" is available. When it is, EzImageControl aliases QelEzImage. When it is not, EzImageControl falls back to QWidget. cboPageSize is declared as a ComboBox, so it is never tied to the scanner's setting control. I want to follow the existing pattern. I'll include "platform/imaging/qelezscansetting.h" in the same branch, add an EzScanSettingControl alias for QelEzScanSetting, and give it a QWidget fallback in the #else. Then cboPageSize becomes that type.

Keeping one __has_include check for both headers assumes qelezscansetting.h is always shipped with qelezimage.h. That probably holds, but it still needs a look. Any code that calls ComboBox methods on cboPageSize, such as adding items or reading the current index, will stop compiling or will need rewriting, especially against the QWidget fallback. The place where the form is built also needs updating so it creates the new control. A test should check that the main window still builds and shows with cboPageSize present under both branches.